Starting WinVESK with a project file and a batch flag greater than 0 prints "batch runs are not available yet" and exits with 1. That makes unattended use impossible: scripts and scheduled jobs cannot hand the program a project, let it load, compute emissions and run the calculation to the end without a window, and then read success or failure from the exit code. The program should accept the existing command-line form (project, batch flag, then either a threshold or a start/end period), run such a project headlessly, and report bad arguments and failed runs through distinct exit codes.

Today main handles "--version"/"-v". Beyond that it only checks whether argc is above 2 and whether std::atof of the second argument is above 0. If so, it prints that batch runs are not available and returns 1. Otherwise everything goes to runGui. Nothing looks at the third or later arguments. Nothing validates them either, so a malformed line silently opens the GUI.

The parsing and the batch flow now live elsewhere. parseCommandLine fills a CommandLine. It handles Windows-style quoting in a single argument, decimal commas such as "0,5", an empty quoted path, and the optional period. runBatch does the start-up and loads the project. When a period is given it overrides the automatic start and end, and then it calls a calculation callback. So main only needs to parse, report usage on failure, and branch. A parse error should print the error and commandLineUsage() to stderr and return kExitUsage. That keeps it apart from a failed run, which runBatch signals with kExitFailed. Batch mode needs both line.batch and a non-empty projectFile. The tests show that "\"\" 1" parses to batch with an empty path, and I'd rather open the GUI than try to load nothing. A project given without the batch flag still falls through to runGui with the original argc/argv.

For the headless run I wire up real pieces rather than keeping GUI code in the loop. There is a fresh State, a BatchInteraction, and in-memory settings so nothing persistent changes. InitProgram gets a no-op country chooser, since there's no window to ask the user. InitProgram needs the data tree beside the executable. I resolve that folder through /proc/self/exe and fall back to making argv[0] absolute. The calculation callback sets up the emissions first and fails with a clear message if they fail or are cancelled. Then it runs RunCalculation with a default RunControl and RunObserver.

Tests should spawn the real binary and check exit codes. A bad argument line should give the usage code and the usage text. A batch run on a project that can't be loaded should give the failure code. The in-process tests of runBatch should check that a period disables the automatic start and end and sets TrailingValue to -1.